Building the frequency table for a board costs time in proportion to the span of its scores, not in proportion to how many distinct scores it has. ScoreCounts::Clear, the row reset and the walk in FormFreqTable all sweep every 10-point step from the lowest score to the highest. A board with a few scores spread over thousands of points therefore pays for hundreds of empty cells, and it does so for every board. The work should follow the number of distinct scores actually counted, and the resulting tables must stay exactly the same.

Right now ScoreCounts only remembers low_ and high_. Clear zeroes every cell between them. ScoreRows::Reset takes the counts and sets row_ to -1 over that same range. FormFreqTable steps from HighScore down to LowScore in tens and skips cells whose count is not positive. A board with a handful of results such as -1430, 50 and 1430 means walking nearly three hundred cells three times just to find three scores.

I want ScoreCounts to record each cell the first time Add touches it. A listed_ flag array stops duplicates, and a cells_ list plus a count holds the order, exposed as a span through Cells(). Clear then zeroes the weights and flags for those cells only. I'm keeping low_ and high_ because Empty, LowScore and HighScore still use them. FormFreqTable copies the listed cells, sorts them in descending order so that row order and the running matchpoint values come out as they do today, and converts each back with a new ScoreOfCell.

Two alternatives come to mind. Sorting on every Add costs more than one sort per table. Keeping the range walk and scanning less cleverly doesn't remove the real cost. ScoreRows also shouldn't depend on the counts for its reset, since the counts may already have been cleared or refilled by then. So it tracks the cells it hands a non-negative row in set_, and Reset takes no argument. Set has to record a cell only when it moves from no row to a row, so that a repeated Set doesn't overflow set_. Callers of the old Reset(counts) probably need updating. While I'm here, CrossImps can take scores as ints, since the rows hold whole scores.

Tests should pin down several things. Identical tables before and after on boards with widely spread scores. Repeated Add on one score. A Clear followed by reuse. A score whose weight nets to zero, which must still be skipped. A reset that leaves every previously set row at -1.